The settings row at the top of the window does not hold a steady height. It can shrink or shift depending on what its controls contain. Its group labels ("Interface ", "Reference", "Visualization") are also drawn in the ordinary text colour, so they do not read as labels and do not quite line up with the controls beside them. The row should always be at least the toolkit's standard interactive height, and every label should sit in the label grey, aligned with its control's text.

Right now settings_row_contents opens each group with ImGui::AlignTextToFramePadding followed by TextUnformatted. Nothing sets a floor on the row's height, so the line height follows whatever frames the row holds, and those come out short under RowStyle's flat padding. I'll make the floor explicit. A zero-width Dummy of ROW_MIN_HEIGHT goes at the very start of the row, then SameLine(0, 0) so that it takes no horizontal space and the first label starts where it did before. Hard-coding a frame padding would tie the height to font size, and a Dummy avoids that. The three copies of the align-and-text pair collapse into row_label. That helper declares the label role in one place, brings the label grey, and handles alignment with the control's text. Since the Dummy alone would leave alignment undone, the helper has to do it.

The rest of the row keeps its order and logic. The group_gap calls, the tooltip on the reference field, and the view and input wiring stay as they are. Other work in the same effort lands elsewhere: elision of the input combo and Escape closing the popups. For tests, I want to pin down that the row is never shorter than ROW_MIN_HEIGHT even when it is empty of tall controls, and that the labels draw in the label grey. A vertex-colour check like the one used for popups would do for the second.